A popup dialog larger than the terminal screen currently runs off its edges. Its controls and fields past the screen cannot be seen or reached. Such a popup should instead show moved onto the screen and cut to fit. Its client area should scroll, by the wheel and by focus moving to a hidden control. Window and client coordinates that other code asks for must match where things actually show.

Today GetWindowRect returns hwnd->rect for a top-level window. For a child, it recurses to the parent's rect and adds the parent's caption row itself. ClientToScreen takes the window rect and adds the caption height. So a popup wider or taller than the screen reports positions off-screen, and its children follow it there. The window system is gaining a shown rect for top-level popups, plus a per-window view offset in cells. The queries therefore have to go through those. I keep hwnd->rect as the program set it, so a larger screen shows more again.

For a parentless window, GetWindowRect should return WindowSystem::ShownRect. A child should offset its rect by ClientToScreen(parent, 0,0). That gives one place that applies the caption and the scrolling, instead of a second, duplicated caption calculation in GetWindowRect. ClientToScreen subtracts ViewOffset times the cell size, but only for top-level windows, since children carry no offset of their own. I also guard against invalid windows there, returning the point as given.

CreateDialogIndirect must stop using ClientToScreen for the owner origin. Otherwise a scrolled owner would shift new popups. Tests should pin down these cases:
- a fitting popup keeps its rect;
- an oversized one is clamped to whole cells;
- child screen points move by the offset after ScrollView.